The public GLUT web header, which the layer's C callers include, currently also carries the internal rasteriser interface: viewport mapping, line segment rasterisation with stipple, and triangle span coverage. It also pulls in the C++ standard containers for it. Those internals should live apart from the public header, so the header stays lean and callers only see the GLUT-facing API. Rasteriser users should still build.

Right now the C++ tail of this header, inside namespace glweb, declares two kinds of things. One is the small GlState handoff, createGlState and useGlState, which lets each GLUT window's WebGL context get its own GL state. The other is everything raster.cpp exports: Viewport, toWindow, LineFragment, Stipple, rasteriseSegment, Span and coverTriangle. That second group is why the header includes <array> and <vector>. Every includer of the GLUT header pays for those, and sees declarations that only the rasteriser and its callers need. I'm moving that block into its own header, probably raster.h. The GlState declarations stay here, because they are how the two halves of the layer talk. The array and vector includes go with the block, since nothing else in the remaining section uses them.

The other work is fixing includes. The GL-state implementation file already includes <vector> itself. It needs raster.h alongside glut_web.h, because it calls the rasteriser and still uses the GlState functions. raster.cpp only needs raster.h in place of glut_web.h. I should check whether raster.cpp relied on anything else from glut_web.h, and whether any other file used these declarations through this header. The new header needs its own include guard and includes for <array> and <vector>. Nothing changes at runtime, so the real check is that the C and C++ translation units still compile and the rendering tests still pass.